Every redraw of the crossover and EQ plots paints the whole static ground again: the background gradient, the 0 dB line and the grid. That work is the same every time, and it makes redraws slower while a handle is dragged. The ground should be drawn once per kind of target and plot size and then reused, with exactly the same pixels as today. The editor also cannot show which handle is being edited. A white ring should mark the selected handle, but only when that handle is actually drawn.

Today draw_xo_plot and draw_eq_plot paint everything on each call: frame, gradient, 0 dB line, grid, curves and handles. Of these, only the curves and handles depend on the view. This file checks the drawing of whole presets through a single golden test. It loads two presets, lays eight of their plots on a page-grey canvas, one above the other, each translated and clipped, and requires zero differing pixels against a stored PNG. Setting QBN_WRITE_GOLDEN rewrites that PNG.

My plan is to paint the static ground from a surface that is drawn once and kept. The cache is keyed on the kind of target and the plot size, because a surface made for one target type or size will not reproduce the pixels on another. Caching the whole plot would not help, since the curves and handles change on every edit. The header gets an enum with cached and drawn values, plus three-argument overloads that take it. The existing two-argument forms keep their signatures and use the cache, so callers that do not care see no change. The drawn path stays in place as the reference the cached one must match.

That makes the real invariant "cached equals drawn, byte for byte", and a test can check it directly without a stored picture. The test draws an EQ plot and then an XO plot onto one 820 by 420 canvas, translated by whole pixels (3, 2 and then 210 further down), once with each ground, and compares the raw surface bytes. The surface is transparent, not grey, so any edge pixel that the ground covers only partly would show up in the comparison instead of blending into a background. I run it with curve amplitudes of 0, 3 and 14 so the curves sit differently over the grid. The EQ handle columns run to 811 and the XO columns to 800, so handles near the right edge of the canvas are included. The check on pictures of whole presets moves out of this file. The new comment points to tests/cli/plot_overview.sh as the place where qpx's pictures of the golden presets are compared with ones drawn before the cache, and I still need to confirm that script covers everything the removed test did.

For the selection, each view gets a selected index that defaults to -1. For the EQ view it is the band number. For the XO view, 0 means the high-pass and 1 the low-pass. The ring is drawn only where the handle itself is drawn: a band whose selector is off has no handle and so no ring, and an XO view with lp_config of 0 has no low-pass handle, so selecting it draws nothing.

The ring test looks for white about nine pixels to the right of and above the handle centre. For the EQ plot it tries selected values of -1, 1 and 2, with band 2 switched off, and expects a ring only on band 1 when band 1 is selected. For the XO plot it selects the low-pass and checks both lp_config 2 and 0. It expects no ring at the high-pass handle, and a ring at column 600, row 151, only while the low-pass is on.

Besides this test file, the plot header and its implementation change. Callers in the editor probably also need to set the selected index from whatever handle is being dragged or focused, and I have to look at each of them.